Several scene and mapper functions touch VTK objects but never check that they run on the owning thread. These are hiding the slab surface, the screen stride, height and drawn-state queries, setting the clock, a mapper's full triangle count and its bounds. Called from a worker thread, they could silently corrupt VTK state instead of ending the process as the other guarded calls do. Every such call should fail loudly, and the death test should cover them.

The thread death test holds a table of calls, each run from another thread and expected to end the process through OwnerThread. It already covers warmedLayers, beforeRender and hideLayerSurface. Several other entry points read or change VTK objects and are not in the table. screenStride reads the mapper's input and the render window. showsWhatWasDrawn computes sceneState. setClock pushes the clock into every mapper. On the mapper side, fullTriangles reads GetInput, and ComputeBounds runs whenever GetBounds is called. I am adding owner_.check to those functions, and also to the scene destructor, so the table has to grow to match. Otherwise the new guards are untested, and a later edit could drop one without anyone noticing.

For the mapper I go through its public paths, trianglesAt(2) and GetBounds(), because fullTriangles and ComputeBounds are probably not called directly. I assume trianglesAt reaches fullTriangles; that needs a look. The class comment also needs updating. It should say that setClock and setScreenStride touch plain members only and stay callable anywhere. Each entry keeps its SCOPED_TRACE name, so a missing guard points straight at the function.